When a squash that finds what would fit is also meant to write that fit, the picture is decoded whole before the squash begins. Only if that runs out of memory does it fall back to streaming the JPEG. So the common case gives up the band-at-a-time decode straight into coefficients and its lower memory use. The fit then needs the whole picture again to scale from. I want a streamable JPEG decoded only once: the squash streams it as usual and keeps the full picture for the fit when memory allows. When memory is short, it should still work, just by decoding again.

Today `Bands` decodes a JPEG a band at a time into its own `buffer` and hands each band to a callback. For a progressive file, `open` calls `readAll(plan.get(), true)`, which probably keeps the coefficients so that `Read` can be called again. `decode`, the whole-picture path, allocates its `QImage` on huge pages inline and fills it. Squashing with a written fit therefore first loads the picture whole, outside the streamed path. The streamed decoder cannot leave the whole picture behind, so the caller has nothing to scale the fit from without decoding again.

The fix is to let the streamed read land in a caller-owned picture. `Read` gets an optional `QImage *into`. When it is given, the row pointers point straight into the image's bits, using its `bytesPerLine` as the stride, at the row the decoder has reached. The band callback then receives those rows in place, so the coefficient builder and the kept picture share one decode and there is no copy. Without `into`, the scratch buffer is used as before. The pointers are now rebuilt for every band rather than once. Each one is clamped with `min(r, height - 1 - first)`, so the last, shorter band never points past the image's final row. In the buffer case that clamp is harmless, since no more rows than remain are ever written.

Keeping the picture makes a progressive file's retained coefficients wasted memory. `Bands` therefore takes a `once` flag that passes `!once` to `readAll`. I expect this to drop the coefficients after the single read, though `readAll`'s second argument still needs a look to confirm that. With `once`, calling `Read` a second time is probably no longer meant to work cheaply. The header comment should say the rows are read only once.

To allocate the target I move the huge-page allocation out of `decode` into `NewPicture(QSize)`, which `decode` then uses too. It frees the memory with `std::free` through the `QImage` cleanup callback and throws `AppError` `OutOfMemory` on failure, as before. I prefer one allocator for both paths over a second copy of this delicate release-after-construct sequence.

Callers change as well. The squash request gains `keepDecoded` and the result gains `decoded`. The squash first tries to reserve 4 more bytes per pixel in the memory budget. If that reservation fails with out-of-memory, it drops `keep` and reserves the plain amount, and the caller decodes again. It also skips the lower-half PSNR helper when keeping, because the PSNR can read the kept picture. `ForSquash` loses its `whole` path, since the squash now keeps the picture itself. The job runner sets `keepDecoded` exactly when a fit is to be written. It also clears it on the fit retry, presumably so the retry does not reserve for or keep a second copy.

Tests should pin down several things. A baseline and a progressive JPEG read with `into` must produce the same pixels as `Decode`. Every band must get the image's own stride and the correct `first` and `count`. The last band must be short when the height is not a multiple of the band size, with no write past the image. A one-row image and a band height larger than the image are the sharpest edges for the clamp. A budget too small for the extra picture should still squash and leave `decoded` null.